Every group box on a form gets a bold Arial 8 font so its header stands out. Today the labels, fields and boxes inside each frame inherit that font and turn bold too. Only the frame headers should be bold. The controls inside should keep the font they had.

LookFenetre walks every QGroupBox of the form inside a Lib_Public::Trap block and calls setFont with a bold Arial 8 font. In Qt, a font set on a widget propagates to its children for every property they have not set explicitly. So each label, line edit and check box in the frame picks up bold and Arial, and the whole frame reads as bold. I could style only the title through a style sheet, but the look is already set through fonts, and the desktop test checks that the frame's font is bold Arial. I keep setFont on the frame. Just before it, I record each descendant's current font. Afterwards I give each descendant its recorded font back, with the resolve mask set to QFont::AllPropertiesResolved so every property counts as the child's own and nothing further follows the frame.

One edge case is a frame nested in another frame. The outer pass captures the inner box's font before the inner box has been styled. When the inner frame's own turn comes, it is set bold again, so the capture order does not matter here. The test should polish every widget inside every frame and check that none is bold except a nested QGroupBox.